Every time the program starts and tries an upgrade, it takes a fresh "before upgrade" copy of the database. If the upgrade step keeps failing, the copies folder fills with near-identical copies. It should keep only one such copy per database, starting version and day. That first copy holds the file as it was before any attempt.

Today copyBeforeUpgrade builds a name from the database stem, the version and the full momentText, then writes a new copy every call. A step that fails at each start therefore copies the whole database again each time. The test still asserts that two calls with "1.5.1" give different paths, and those copies pile up. I want a repeat call on the same day for the same database and version to return the copy already there. I'll split the name into a head (prefix, stem, version, dash) and the moment. Then I'll scan the copies folder for a regular file whose name starts with the head plus the first ten characters of the moment (probably the yyyy-mm-dd date) and a dash. If one is found I return it; otherwise I make the copy as before.

I match by prefix, not by exact name, because the seconds differ between calls and numbered names can exist. I use a non-throwing directory_iterator so a missing or unreadable folder simply falls through to making a copy. The trailing dash after the version keeps "1.5.1" from matching "1.5.10". The header comment needs the new rule. The test should show that different versions on one day still give distinct copies, while a second "1.5.1" call returns upgradeA itself.